Pressing Monitor right after Read clock (or Set clock) mixes up the console. The clock buttons send their command and return at once, so their prompt can arrive while the next queued click is waiting and end that click's wait early. The clock commands should be echoed and waited for like a typed command, with their reply shown before the next action runs. A program stopped at a breakpoint should stay stopped.

Today clockCheck and clockAdjust are plain slots. They turn the live display on, call console().echoAndSend, focus the console and return. Nothing on the link waits for the controller's answer. If Monitor is queued behind Read clock, monitor() runs its own exchange and answer, and it can receive the clock command's "#" prompt as the end of its wait. I will turn both into QCoro tasks that share a private clockCommand. It echoes and sends, then co_awaits m_link.answer with a wire::Wait that waits until the prompt, counts from the send, keeps the answer and stays at a breakpoint, so a stopped program stays stopped as it would for a typed command. The reply is appended with consoleAppendFollow. The tasks move to the public section so the caller can run them as link actions, as with monitor().

Waiting only makes sense if something went out. echoAndSend therefore has to return bool, false when the watch-only lock keeps the line back or the line starts with a line number. This touches the ConsoleSink interface, ConsolePage and the test stub. monitor() also uses the result now, so it no longer waits for a MON answer that was never sent. A test should click Read clock and then Monitor, and check that the date line comes first and the MON task list follows its own prompt.